The custom-info tests spend many lines on field-by-field setup: record masks, genlock options, assign kinds, custom texts, the key-assign enable flag and bus items each get their own statement. The data each case feeds in is therefore hard to see at a glance, and a reader scrolls through assignments before reaching the expectations. I want the setup in these tests tightened so that each related group of assignments reads as one unit and the intent comments sit beside the values they explain. Every test must still send and check exactly what it does today.

Each setup step is a separate statement in RecordTextsAreCutAndEchoedWithTheBusItems and QueriesAndTheKeyFaderCheck. The memcpy of "ABCDEFGHIJKLMNO" into assignKind[0].chars (13 bytes copied, length then set to 12, with the "15 sent, 12 kept" note) is split from its length. The two customText set calls, the keyAssignEnable flag and the bus-item mask bit and value for item 35 are each on their own line. The small `on` and `enable` records used to check setGenlockOption and BIT_KEY_ASSIGN_ENABLE are the same. The behaviour is fine. The problem is how the tests read.

I'll join related assignments with the comma operator, one line per logical group. The kind text goes with its length. The two custom texts go together. The key-assign flag goes with the bus-item mask and value, and its comment names the mask bit for item 35. In each small record the mask goes with the field it marks. Helper builders or designated initializers would be the other choice, but the records are filled through methods like set and a raw memcpy, so helpers would add indirection for a handful of call sites. The built-in comma evaluates left to right, and void operands are allowed, so memcpy's result and the set calls fit. This only holds if nothing returned here overloads operator comma. That's probably the case, but I still need to check what set returns.

Nothing outside the test should need to change. The fader event test gets the same tightening, with its tick checks folded into a table loop. No assertion changes, so the tests themselves are the check. They should still pass unchanged. That means the 2*124 hex length, the 15-character kind on the wire at offset 2*(4+2+8), the echoed texts with bus item 200, the "drv setGenlockOption 220" line, and findKeyEntry giving -1 until key assignment is enabled.